Two problems in the game's startup. When a second copy is started in the same folder and the player declines to close the running one, the second copy has already opened the shared report log and written its own start lines to it, so the running game's Report_Game.txt is disturbed. A declined copy should leave that log exactly as it was. Also, scripts that drive the real window cannot see what the game is doing. Setting PELMORA_TRACE to a file path should make a real run write its frame trace there, one line per presented frame, as it happens.

Today WinMain opens the report log first. It turns "Report_Game.txt" into an absolute path, calls OpenReportLog, and writes the version line and the system report. Only after that does it set the main thread, the queue and the termination handlers, and call AcquireInstanceLock. If the lock reports AlreadyRunning and HandleSecondInstance returns false, the second copy releases the lock and returns. By then it has already opened the file both copies use and written "App : ver ..." into it. OpenReportLog probably starts the file afresh, which would wipe the running game's lines. Either way, the running copy's log no longer holds only its own output.

The fix is to decide about the instance before anything is written. I move the report-log block below the instance-lock check and keep everything else in order. The lock does not depend on the log, so nothing earlier needs the file. Once the lock is taken before the log, the early return when OpenReportLog fails must also call ReleaseInstanceLock. Otherwise a copy that cannot write its log would exit still holding the lock. The comment on the block should say why the order matters, so no one moves it back.

For the trace, I want the same lines that `pelmora-tool play --trace` writes, taken from a real windowed run. The hook that already exists is SetFramePresentedObserver. I add a small RAII class in this file that reads PELMORA_TRACE. If the variable is unset or empty, the class does nothing. If the file cannot be opened, it notes that in the report log and does nothing else; this is why it is constructed after the log is open. Otherwise it installs an observer that counts frames, builds FrameTraceJson(CaptureFrameTrace(n)) plus a newline, writes it and flushes at once, so a watching script sees each frame as it happens. I create the object just before the game thread starts and stop it after RunMessageLoop returns, before ShutdownGame, when the game thread has ended with the window.

The observer runs on the presenting thread while Stop runs on the main thread. A frame could still be in flight when the run ends, so a mutex guards the file pointer, and the callback checks for a null file under that lock. I build the JSON outside the lock, since only the write needs protecting. The frame counter is touched only by the presenting thread. Stop clears the observer only if this object installed one. A scripted run may have its own observer, and an unset PELMORA_TRACE must not remove it. The destructor calls Stop as well, so early exits also close the file, and a second Stop does nothing.

The other files change for wrapping, input taps, the second-copy "yes" path, which may now end in SIGKILL on a busy machine, and a new test that a declined second copy leaves the running game's log alone. Nothing in them needs changing for this file. I still need to check that CaptureFrameTrace can safely be called from the presenting thread in a live run, not only under the play tool.

A process test should pin down the log ordering. It starts one copy and waits until its log begins with the version line, then appends a marker line from the test. It then starts a second copy in the same folder that answers "no", and checks four things: the second copy exits 0, its dialog log shows the 二重起動 prompt, the marker is still in the log, and the version line appears only once, at the start. A test for the trace could set PELMORA_TRACE and check that one JSON line appears per frame.